Several test and evaluator sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, while some short test-case initializers are wrapped although they would fit on one line. Running the formatter over these files would rewrite them, so any later edit picks up unrelated whitespace noise. The wanted outcome is that these sources already match the formatter's output, with no change to behaviour, expected strings or test coverage.

In the parser-declaration tests, the first case of FlattenKeepsItsOrderOfSubstitutions is spread over three lines although it fits within the limit. The long expected expansion for F3(Y) is a run of adjacent string literals, and one of its pieces runs past the limit. In RunawayExpansionsFailLikeRecursion, two literals share one line inside the EXPECT_EQ. In the block evaluator, the push_back of a step is wrapped in a way the formatter would redo, while the choice between step.number and VarValues[step.variable] and the fill_n call run past the limit. Nothing here is a functional defect. It is layout only, and the aim is that running the formatter over these files leaves them unchanged.

I am letting the formatter decide every break rather than hand-tuning, because hand-picked breaks would drift again on the next run. The one thing I must not do is merge adjacent string literals into a single literal while reflowing. The error message puts "\xB4" and "1(X)9" in separate literals on purpose. A hex escape keeps consuming hex digits, so "\xB41" would read as a different escape, and the expected message would then differ from what the parser actually reports. Splitting those two pieces onto separate lines keeps them as two literals, which is exactly what is needed. The same care applies to the F3(Y) expansion: re-splitting that literal must not add or drop a character.

No logic changes. The ternaries, the step fields (Op::Operator or Op::Function, record.nr, false, 0, 0), and the comparison of step.variable against sample all stay as they are. The existing tests are the check: they should pass unchanged, and the adjacent literals should still concatenate to the same expected strings.